The document tests copy the open dialog's file-filter table word for word: how many filters there are and the exact text at several positions. Any edit to a filter's wording or order breaks a test even when behaviour is unchanged. Tests should check what the dialogs do, not repeat their data.

The FileFilterList test walks the double-nul-terminated string and splits it into parts. It asserts 24 parts, exact text at indices 0, 1, 10 and 23, and that the last entry is "*.php;*.php3;*.php4". That only restates the table. Adding a filter, rewording "Web files" or reordering anything fails the test without catching a real fault. The behaviour that matters is already covered by TheOpenDialogGetsTheOldRecordAndRemembersFolderAndFilter, which opens a file and checks that App().openFilter comes back as 2. The menus test is being loosened the same way, from many exact captions to a check that no caption is empty plus a few exact ones.

I considered keeping a thinner structural check, such as an even part count or the double-nul ending. It would still fix the layout of a data table, and the dialog path already uses that string, so I am deleting the test outright. Once it is gone, this file probably has no other use for docs/file_dialogs.h, so the include can go too. I still need to build the file to confirm nothing else here needs that header.